Shut The Box has no coach, though other games in the suite are getting one. A player should be able to press "H" for advice on which boxes to shut, or whether to throw one die, and "C" to see both players' chances of winning on the board. Any move should take away advice that no longer fits. The coach also needs to hear about each turn as it happens: a throw, a completed shut, a one-die choice, the end of a turn and a new game. With that it can judge moves and keep its notes current.

Right now the game's flow runs without any observer. ToggleBox shuts or reopens a box and, once ThrowSum() equals DiceTotal(), calls CompleteThrow. ThrowOrEndTurn throws the dice or ends the turn. UseOneDie switches to one die once 7, 8 and 9 are shut. EndTurn hands the move over, and NewGame resets everything. None of this tells a coach anything, and nothing clears advice from the board after a move. The header now declares CoachNews, JudgeShut, JudgeDice, HideHint and the note-drawing functions. The work here is to wire them into these entry points.

I think the cleanest pattern mirrors what the other games are getting. Each action starts with HideHint(), because advice describes the position as it was. Each action ends with CoachNews(), so the coach and the chances display catch up with the new position. I could put one call at the top of Paint or in a central dispatcher instead. That would miss the moment of judging, though. JudgeShut has to see which boxes this throw shut before CompleteThrow folds BoxInThrow into BoxShut. So in ToggleBox I build the box mask from BoxInThrow with shutbox::BoxBit while it is still intact, judge it, and then complete the throw. In the same way, JudgeDice runs before ThrowAnimation rolls new faces, so the decision that was made is judged against the position before the roll.

ToggleBox has an edge case. CoachNews should run only once the throw is complete, and after DrawScores and StopSoundEffect, so the notes are drawn over a settled board. A half-chosen throw isn't news. EndTurn also needs turn bookkeeping. turnNumber_ resets to 1 when gameWasOver and otherwise goes up by one, and oneDieChosen_ is cleared. UseOneDie sets oneDieChosen_ only when it is actually switching from two dice to one, so a repeat call doesn't count as a decision. NewGame resets both. CoachNews in EndTurn comes before ComputerTurn, so the coach sees the handover before the computer starts playing. The constructor opens the note fonts after LoadMedia.

Other pieces change alongside this. The header gains the new members and includes the coach and font headers. Paint calls CoachNews on the first paint and redraws the chances and hint later. The computer's turn is reshaped so it can stop when the window closes. Those pieces are handled elsewhere. Here I only have to keep the call order right.

Tests should pin down several things. After a toggle that completes the throw, JudgeShut receives exactly the mask of the boxes shut in this throw. A toggle that leaves the throw incomplete produces no coach news. Any action hides a visible hint. turnNumber_ resets after a game ends and after NewGame. oneDieChosen_ is set only by a real switch from two dice and cleared at the end of the turn.